The file checker rejects valid 32-bit-per-channel documents because it insists their Color Mode Data block is empty, even though such documents carry data there. It also fails files whose layer and mask section ends with a few stray bytes too short to hold the global layer mask length. Both should pass, with a note on the leftover bytes.

In Checker::run, after reading color_length, mode 2 (indexed) must have exactly 768 bytes. Every mode other than 2 and 8 must have 0, or the checker reports "Wrong length -- supposed to be 0". Documents with a depth_ of 32 hold their own data in that block, so they trip this check. The fix is to exempt depth_ == 32 from the zero-length rule. I keep the indexed check strict and keep skipping color_length bytes. I am not adding a length check for 32-bit data, since I don't know its expected size. A short comment naming which modes hold data here will help the next reader.

In readLayerAndMaskInfo, the code treats the global layer mask info as optional only when remaining() is exactly 0. If 1 to 3 bytes remain, readLong fails and we report "Failed to read GlobalLayerMaskInfoLen". I'll change the test to remaining() < 4 and print how many bytes were left, so the case stays visible. Tests should cover a 32-bit file with a nonzero color block, a non-indexed 8-bit file that still fails, and sections ending with 0, 3 and 4 leftover bytes.